The particle tiles and textured model meshes each set up the same additive, alpha-tested texture drawing state, written out twice. The two must always draw alike, but nothing keeps the copies in step. The tiles should draw exactly as textured model materials do, from one definition.

TileStateOn binds the tile's texture and enables 2D texturing with GL_MODULATE. It turns on alpha testing with GL_GEQUAL 0.01 and enables blending, writes depth only when the tile is transparent, and blends with GL_SRC_ALPHA, GL_ONE. TMS3DObj::DrawMesh sets up the same sequence for a textured material, line for line. If either copy is tweaked, the tiles and models quietly stop matching.

I want one function that holds the textured-material state, taking the texture name and the transparent flag. I'll put it beside the model drawing and declare it in the model header, and have DrawMesh and TileStateOn both call it. Keeping it a free function rather than a TMS3DObj member lets the tile code use it without an object. The depth-mask behaviour has to stay exactly as it is: GL_TRUE only when Transparent is set, otherwise untouched. TileStateOff's restoring of state still needs a look so it matches. A test should check that the GL state after TileStateOn equals the state after drawing a textured mesh, for both transparent and opaque materials.